The functions that read the shared `games` list only say in comments that `db_lock` must be held. Nothing checks this, so a caller that forgets the lock compiles quietly. The lock requirement should be declared so that the compiler checks it at every call site.

Today `get_all_info`, `games_jsonp` and `game_jsonp_entry` in this header carry a "REQUIRES: db_lock held" note in their comments, and so do their siblings in other headers. `db_lock` itself is a plain `std::mutex`, so Clang's thread-safety analysis has no capability to reason about. I am moving the contract into the declarations with a `REQUIRES(db_lock)` annotation and deleting the duplicated comment text. This only works once `db_lock` is an `annotated_mutex`. The macro and the mutex come in through "db/game.h", which is why this header now includes it. Keeping the comments instead would leave the rule unchecked.

The same annotation has to spread to every internal helper that touches `games`, such as `has_status`, `rows_where` and `count_games`. Otherwise the analysis warns inside them. Start-up loading used to be allowed without the lock, and it now needs the lock taken explicitly. The checker tool's `main` now takes `mutex_lock` even though it runs on a single thread. A test of this is a build under Clang with thread-safety warnings turned into errors. The build should pass, and a call made without the lock should fail to compile.